Finding the summary compensation table slows down badly on some filings. For every occurrence of "summary compensation table", the parser converts the next window of HTML to text and checks it for "salary" and "total". A document that repeats the title many times, with the words missing or hidden in markup, pays for a full window conversion at every occurrence. The cost grows with the number of titles times the window size. The search should stay roughly linear in document length. It must give exactly the same answer as the plain per-window test, including around tags, attributes, unclosed tags and the window edge.

Today `find_table` walks each occurrence of `TABLE_TITLE` in the lowered text and computes `window_end` for `TITLE_CHECK_WINDOW`. It runs `html_to_text` on that slice, lowercases the result and returns the first offset whose converted head contains both "salary" and "total". That is correct, but every refused title costs a full window conversion. Titles can sit a few dozen bytes apart while the window is thousands of bytes long, so a hostile or just repetitive filing multiplies the work by the window length.

I want to answer the same question from the raw lowered text. The conversion turns tags into blanks and decodes entities to non-letters. So a run of letters like "salary" appears in the converted window exactly where it appears contiguously outside markup in the raw window. That rests on `html_to_text` never decoding an entity to nothing, which I should confirm. The subtle part is where the window's own walk begins. It starts outside markup even if the title sits inside an attribute, so everything before the window's first '<' counts as text. From that '<' on, the window's tag boundaries match those of a walk from the document start. In both walks '<' opens markup up to the next '>', and if no '>' remains, nothing after it is text. A '>' that falls beyond the window end only hides text that lies outside the window anyway.

So for each word I keep two sorted lists. One holds every occurrence. The other holds the occurrences found outside markup in one segment walk from the start. A window holds the word if some occurrence at or after the start ends by the first '<'. Otherwise it holds the word if some outside-markup occurrence at or after that '<' ends by the window end. Both checks are binary searches. The first '<' is cached because window starts only grow, and the same trick fits the ratio search, whose separators have the same shape. Offsets in the lowered string match the document's because ASCII lowering keeps byte positions.

I considered converting the whole document once and mapping offsets back. That breaks on titles inside attributes, where the window's walk differs from the document's, and it needs an offset map out of the converter. The two-list scheme handles that case directly. I also keep direct conversion for the first few titles. Ordinary filings have a table-of-contents hit and then the real table, and building a whole-document index for them is waste. The direct path also stays the plain statement of the test.

Edge cases I need right: a word straddling the first '<' must not count as before it, and a word split by a tag such as "sal<b>ary" must not count. A word after an unclosed tag must stop the walk. A word ending exactly at the window end counts, and one a byte past it does not. Multibyte characters near the boundary matter too, since `window_end` rounds to a character boundary.

`parse_summary_compensation` keeps its lowered copy and calls an internal variant. I expose `find_table(document)` in the header so tests can reach it. The test should build a reference that converts every window the plain way. It should put six refused titles ahead of each case so the indexed path is the one exercised. Crafted cases should cover every edge above, and a seeded random mix of titles, words, tags, entities and broken UTF-8 should agree with the reference every time.